Several fuzz targets each carry their own copy of the same scratch-directory setup: make a unique temp directory, abort on failure, delete it at exit. The copies can drift apart. Each target should get its working directory from one shared place, with its own name prefix kept.

Right now this message-compile fuzz target defines its own `WorkDir()`. On the first call it builds a path under the system temp directory with the prefix "msgcompile-fuzz-XXXXXX" and calls `::mkdtemp`, aborting if that fails. It caches the result in a function-local static and registers an `atexit` handler that runs `remove_all`, ignoring any error. The check-hin and placement targets hold the same body, differing only in the prefix. I want one helper in a shared header, `FuzzWorkDir(prefix)`, so that a fix to creation or cleanup lands everywhere at once.

I keep a thin local `WorkDir()` that forwards with this file's prefix, so the callers in the file stay untouched. It now returns a const reference, which is fine if no caller writes to the path, but I should check. The `<unistd.h>` include moves to the helper along with `mkdtemp`. The helper has to keep one directory per prefix. It must also keep the abort-on-failure and cleanup-at-exit behaviour. A test should confirm that two calls give the same existing directory and that it is gone after exit.